The room pictures still rely on the old raster layer. Each room helper returns a bare list of points that every caller has to wrap into a path before filling. Light cones and the vignette do a per-pixel pass over the whole canvas. The left-wall, right-wall and back-wall fill is repeated in every room, and so is the choice of which wall's depth applies at a given x. The shared room helpers should work directly with the canvas drawing layer, and that duplication should go. Helpers nobody needs any more should be dropped, and the rendered rooms should look essentially the same.

Right now each Perspective surface method builds a std::vector<Vec2> of four projected corners. A separate `shape` helper wraps that into a Path, so every room ends up calling c.fill(shape(kLounge.left_wall(...)), ...). The lounge and the hall also each work out on their own which wall's depth applies at a canvas x. The lounge compares x against the back-wall corners and calls left_depth or right_depth. The hall picks left or right by comparing against vanish.x. The lounge's shell also fills left, right and back walls for four separate height bands, three lines each time.

I'm moving the surfaces to return Figures from `polygon`, so callers pass them straight to the canvas and `shape` can go. The left and right wall methods differed only in the room x they stand at (0 or width), so one side_wall taking that x replaces both. Wall depth moves into the Perspective as wall_depth. Between the back wall's corners it returns back, and otherwise it returns the side-wall depth for whichever side of vanish.x the point is on. That is the lounge's logic, and the hall can use it too. At the exact corner x the new version picks the side wall instead of the back. That should make no difference, because the side wall's depth at its far edge equals back. For the repeated bands I'm adding a helper that fills both side walls from depth 1 to room.back plus the full-width back wall for a y0..y1 band. That matches what the lounge did, and it needs a Paint so it can take either a solid colour or a shader. I'm also adding a small trapezoid helper for lamp shades and pots, since rooms draw that shape by hand.

The light cone is the main behavioural rework. It currently runs canvas.apply over every pixel and adds light only where the point is inside the cone. I'd rather hand the canvas a sector figure plus an additive shader that returns black outside, so only the covered area is shaded. The sector is drawn from the apex along an arc of radius reach / cos(half), between dir − half and dir + half. Any point with along < reach and angle ≤ half lies within that radius, so the figure covers the whole lit region and the shader's cutoffs still decide the exact falloff. This needs half_angle below 90°, or the radius becomes meaningless; the callers should be checked for that. The shader now takes continuous x, y rather than pixel indices plus 0.5. That probably assumes the canvas samples at pixel centres, which still needs confirming in the canvas code.

I'm removing `add_vignette` and `fractal_noise` from this file. The lounge floor grain switches to a single `value_noise` octave, which slightly softens the boards' grain, and I accept that. `vertical_gradient` leaves this file. The hall's wall_gradient now returns a Paint, and the lounge passes the gradient directly as a fill, so the gradient presumably comes from the canvas layer now. The `supersampled` definition stays here, but its header declaration goes. I need to make sure callers like the lounge floor still see a declaration from wherever it now lives.

The header now includes canvas.h instead of raster.h. Both room files switch from rooms.h to pictures.h and drop their manual shape wrapping. Any other room file that uses left_wall, right_wall, left_depth, ceiling_depth, `shape`, `fractal_noise` or the vignette needs a look, because those names are gone.

Tests should pin down a few things. wall_depth should be continuous across both back-wall corners and should return back in between. A light cone should add nothing behind the apex, past reach, or outside the half angle, and should still light pixels near the arc at the cone's edges. The helper that fills the wall bands should produce the same pixels as filling the three walls separately. A rendered room compared against a reference with a small tolerance would catch any broad regressions.